The virtual-timer test harness fails to make progress when the code under test spins a nested event loop. Its scheduled steps and virtual timers stop advancing there, so online-loop scenarios stall. The harness should check its timers and steps on every message dispatch, nested loops included.

Right now VirtualTimers drives itself with a QTimer, m_ticker, whose interval is 0 and whose timeout calls tick(). The online loop probably runs a nested event loop that handles messages by posting and dispatching events. A dispatch like that processes the events posted before it, but it does not fire zero-interval timers. So inside the nested loop tick() never runs, and the virtual clock's timers and the whenever steps freeze. Changing the interval or the timer type would not help, because the problem is that it is a timer at all.

Instead I use a self-reposting queued call. postTick() invokes a lambda on a plain QObject member, m_context, with Qt::QueuedConnection. The lambda reposts first and then calls tick(). Reposting first means one tick runs per dispatch, and the chain survives if tick() throws or re-enters. The m_ticking guard already blocks re-entry. Because m_context is a member, it is destroyed with the harness, and the pending queued call should be dropped with it. A test should run a RunOnline scenario whose steps can only happen while the online loop's nested dispatch is active.